A grid column's cell editor button can't be customised today. A column can't react to a press or click of its main button, or stop the default drop-down or ellipsis work. Extra buttons on a column don't show their drop-down menus, fire their own events or answer their shortcuts. The special row's shortcut doesn't pick its value either. All of this should work so that column buttons behave like real edit buttons.

Right now the constructor wires FMainButton directly. OnDown focuses the editor and calls MainButtonPressed, and OnClick only closes the list unless FKeepOpenOnClick is set. Nothing reaches the column, and extra buttons from the column's EditButtons collection get no handling at all. I'll give TColumnGd its own OnEditButtonDown and OnEditButtonClick with a Handled flag. I'll route every button control through one HookButton that stores its index in the Tag, with 0 for the main button and i for extra button i − 1. That way a single EditButtonDown and EditButtonClick serve them all, instead of a separate lambda per button.

On a press, a handled main-button down skips MainButtonPressed. An extra button fires its OnDown, then shows its DropdownMenu unless the press was handled. The press that dismissed a menu has to be swallowed, probably through TakeDropdownMenuShown. On a click, the grid's OnEditButtonClick fires only for ellipsis or drop-down kinds, then the column's event runs. The list closes only for the main button and only when the click is unhandled. A mouse-up outside the button clears FKeepOpenOnClick, so the next click can close the list.

PressButton and PressedByShortCut give keyboard access for extra buttons and the special row. Key handling still needs a look so that it calls them. Tests should cover:
- the event order "grid column";
- a handled press opening no pick list;
- the menu-closing press being swallowed;
- an F8 shortcut firing both down and click while the editor stays shown;
- the special row's Alt+Delete.